Printing the table works only from the File menu. A batch run or script cannot print at all. I want a `print` command that writes to a PDF file or, with `--printer NAME`, to a named printer. It should take `--paper` and `--landscape`, so output runs unattended.

Today registerMenuOnlyCommands lists Item_PrintTable and Item_PrintSetup as bare menu entries at positions 100 and 110 of Menu_File, with no action a batch can run. Alongside them, the output commands now gain a print command built on panelOutput. It calls Item_PrintTableClick and answers the print dialog from the arguments: a FILE.pdf, or --printer NAME, plus --paper (A4, A3, B4, Letter) and --landscape. To share the panel logic, panelOutput now takes an answer callback and an extra-options hook, and fileOutput keeps the old save-dialog path. With printing registered as a full command, keeping the two menu-only entries would probably register those items twice, so I drop both here.

Printer setup seems to be covered now by the print options, but I still need to confirm where Item_PrintSetup ends up. I also need to check that the new registration keeps both items in the File menu at 100 and 110. Tests should pin down that the menu order is unchanged. They should also check that an unknown paper name gives the 用紙 error, that unknown options are still rejected, and that giving both a PDF path and --printer is handled.